A recording's header can ask for any terminal size, and we pass it on as written. A file that says its terminal is 2147483647 columns wide makes the page or the screen model try to allocate that much. Headers should still give a usable size: anything larger than a terminal can reasonably show should be cut down to a fixed maximum each way, so the recording still plays. When that happens, the user should see a message on stderr naming the size the file asked for and the size actually played. Sizes that are zero, negative, fractional or not numbers should still give no size.

Today `PositiveSize` reads width and height with `toInt(0)` and accepts any pair that is above zero. There is no upper bound, so whatever the header says goes straight into `Header::terminalSize`. This is the same for the v3 `term.cols`/`term.rows` and the older `width`/`height`. The size is probably used downstream to size a page or screen model, which allocates what it is told. Rejecting large sizes outright would make such recordings unplayable. Clamping keeps them playable, but the user should be told, so the header needs to carry the size as written alongside the cut one.

I want to read each side as a double instead of going through `toInt`. For values beyond `int` range, `toInt` falls back to the default, so I'd lose the original number I want to report. I'll accept only values that are JSON numbers, finite, at least 1 and whole. Then I clamp each side with `std::min` against the limit and cast to `int`. If either side was over the limit, I record the original as "COLSxROWS", formatting with `'f', 0` so huge values print as whole digits rather than in exponent form. If either side is invalid, the header gets no size and no record of a cut, as before. A single helper can fill the header for both versions.

Beyond this file, the header struct needs the limit constant and the new field. Opening a source should print the clamp message on stderr. The fuzzer should check that any size it gets is between 1 and the limit on each side, and that a cut is never recorded without a size. Tests should pin down several cases: an oversized header clamps to the limit and records the original text; an in-range header records nothing; and zero, fractional or string sizes give no size.